Several source files, including the test web server's routes, no longer match the project's formatting style. Long lambda arguments hang far to the right after the call's opening parenthesis, and some lines run past the usual width. Running the formatter produces a diff, which adds noise to reviews and probably trips any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two calls are laid out by hand, and the formatter would lay them out differently. One is the call to set_chunked_content_provider in serveChunked. The other is the server.Get registration for the Quorine-Setup download route. In both, the lambda's parameter list is split across lines and aligned under the opening parenthesis, while its body is indented only one level below the call. The logic is fine. The chunked provider still writes up to 16 KiB from offset and calls done() at the end. The route still serves the .sig or the .exe, using chunked transfer only when withoutLength() is set and no signature suffix matched. Only the layout is wrong.

I want the formatter's own output, not a hand-tuned alternative. For set_chunked_content_provider, that means breaking after the opening parenthesis and putting the content type and the whole lambda header on the next line. For server.Get, it means keeping the regex on the first line and putting the lambda header on its own continuation line aligned with the first argument. Either way, the parameter list stays on one line and each body is indented one level below its lambda header. I leave every token alone so the behaviour stays identical.

The same drift is probably present in other files, such as the upgrade tests and the home widget's long assignments and connect calls. I should run the formatter over the whole tree rather than only this file, so a later run stays a no-op. No new test is needed. The existing download-route and upgrade tests should still pass unchanged, which confirms nothing but whitespace moved.